Some pictures load wrongly. Greyscale TGA files with an alpha channel, monochrome PCX files and uncompressed DDS surfaces are handed to ImageMagick, which accepts them and returns wrong pixels instead of refusing them. Our own readers never get a chance, so users see bad images with no error. These files should load correctly, and every other TGA, PCX and DDS file should still load as it does today. The pnm and ras rows in the format table have no decoder at all, so those files should open too. ImageMagick should also be ready before any decoding worker thread starts.

Today the TGA and PCX entries in FillBuiltIns go straight to Magick with magick_coder::Targa and magick_coder::Pcx. DDS is wired as MagickThen(magick_coder::Dds, "DDS", DecodeUncompressedDds). As I read MagickThen, ImageMagick is tried first and our reader only runs when ImageMagick refuses the file. That order is the cause of the trouble. For grey-plus-alpha Targa, one-bit PCX and uncompressed DDS, ImageMagick does not refuse. It decodes the file and gets it wrong, so any fallback after it never runs.

Swapping the arguments of MagickThen would not help, because it has no way to express "our reader declines". I want the reverse order: our reader runs first and returns a bool saying whether the file is one it handles, and only on false does the data go to DecodeWithMagick with the same coder and short name. I'll add a small OwnThenMagick helper taking a plain function pointer bool(const QByteArray&, TBitmap32&) plus the coder and short name. It reads the file once through decode_limits::ReadWholeFile and passes those bytes to both readers. The coder and name are string constants, so capturing the pointers in the lambda is fine.

I'll add the two narrow readers for grey-alpha Targa and monochrome PCX, each behind its own header. DecodeUncompressedDds already has a bool-returning form for use with MagickThen, but I need to confirm its signature matches the function pointer type exactly. I also need to check what these readers do with a file they recognise but find broken. If they throw, the user gets our error, which is what I want. If they return false, ImageMagick will have another go at a file we know to be damaged. A reader must return false only when the file is outside its narrow case. It must not do so when the file is in its case but broken.

The pnm and ras rows of the format table currently have no decoder. I'll give them plain Magick entries with magick_coder::Pnm and magick_coder::SunRaster. The existing Add calls are numbered by position in the comments ("2. to 4.", "6. The second GIF entry"), and something probably depends on that order. So I'll append the new rows after the second gif entry and just before FillModernFormats, leaving the earlier entries where they are.

Separately, MagickCore's one-time setup should not happen lazily inside whichever worker thread decodes first. I'll call InitMagick at the top of FillBuiltIns, so it runs on the thread that builds the table before any decoding worker exists. I should check that InitMagick is safe to call more than once, in case it is also reached from another path.

Tests should cover several cases:
- A greyscale Targa with alpha decodes to the expected grey values and alpha.
- A one-bit PCX decodes to the right black and white pixels.
- An uncompressed DDS goes through our reader.
- Ordinary colour TGA and PCX files, and compressed DDS, still decode through ImageMagick with the same results as before.
- A truncated file of the narrow kind gives an error, not a picture from ImageMagick.
- A pnm and a ras file now load through the table.